Right now the receipt printer can only be set up outside the program. Nothing in the main window's first menu lets an administrator change the printer's type, address, paper width or cutter, or print a test ticket. I want a "Printer" option in that menu, placed after the parking-lot data option. It should open a settings window and be logged like the other options. Only level-1 users should see it, as with the other administrative entries.

In frmPrincipal::construirMenus the first menu is built through agregarOpcion, one call per entry. Today it holds eight options (E R L T D U C X). ocultarMenusPorNivel collects actions to hide by level, and level-1-only items like mnuReabrirTurno, mnuRespaldarAhora and mnuVerificarAuditoria are gathered under `nivel != 1`. The new option belongs right after mnuDatosParqueadero. Its label is "Im&presora" and it gets no shortcut, since F5 and F6 are already used by its neighbours. I add mnuImpresora to the `nivel != 1` group rather than building a separate rule. A printer misconfiguration stops ticketing, so this is a level-1 setting. The handler mnuImpresoraClicked follows the existing pattern: abrirConSuceso with a suceso text and the form name "frmImpresora". That way logging and opening the window behave like every other option, and I don't construct the form directly.

The header needs the QAction member and the slot. The window itself is elsewhere. It relies on a probar() test ticket on ImpresoraEscPos, and its own test covers saving, validation and the test print. On the menu side, the level test grows to nine positions (E R L T D I U C X), and the option shows only at level 1. The damaged-row test, which lists enabled action prefixes, now gains "Im" after "Da". That confirms the action stays enabled like its neighbours when only the data window is forced open.